In the smart scan and bloatware result windows, a package name that contains "&" comes out wrong on its check box. Qt reads the "&" as a shortcut marker, so the character vanishes, the next letter is underlined and an Alt shortcut appears. Names should show exactly as they are, make no shortcuts, and reach the uninstall or block batch unchanged.

Today ResultList::add_row gives back only the QCheckBox, with the raw package name as its text. ticked_of then reads the names back from the ticked boxes' text. Because Qt treats "&" in a button label as a mnemonic, a name like "com.m.amp&x" drops the ampersand and binds an Alt shortcut. The fix is to escape the label by doubling each "&". Once I do that, the box text is no longer the package name, so reading it back would send doubled ampersands to the batch. I could un-escape on the way back, but that is fragile. Instead add_row will return the box together with its package, and ticked_of will take those pairs. Both result windows then keep pairs instead of bare boxes.

The test, parameterised over an embedded "&", an already doubled "&&", a trailing "&", a leading "&" and a plain name, should check three things. The text drawn with mnemonics shown must be as wide as the literal name. QKeySequence::mnemonic on the box text must be empty. ticked() must give back the exact name.